Popup handling is tied to a browser window's single built-in engine. Once a window holds more than one page, new-window requests from pages other than the window's own engine are not watched. The opener address shown in the prompt or the log could also come from the wrong page, and the popup's engine could be related to the wrong one. Every page that opens should get popup blocking, using its own engine.

Right now popups::attach connects to window.WebBrowser1().signalNewWindow2 when the context emits signalBrowserMade, and WebBrowser1_NewWindow2 reads the opener's locationURL from window.WebBrowser1(). openInNewWindow also makes the related engine from window.WebBrowser1(), and it reads the popup's engine the same way. That assumes one engine per window. frmBrowser now works through a current page (engine(), current_->stepTextSize), so the window's engine is no longer the right source. I'll pass the Page explicitly to attach, WebBrowser1_NewWindow2 and openInNewWindow. I'll take the engine from page.engine() for connecting, for the prompt text, for logging and as the opener. I'll keep the window for the dialog parent and for the stillOpen check.

Registration has to hook signalPageOpened, which gives both window and page, instead of signalBrowserMade. The lambda captures page by reference, so pages probably need to outlive their connections; that still needs a look. The popup's hosted engine comes from popup.page().engine(). Other callers, such as the favorites code, move to window.page().engine(). The test should show that nested requests are still both refused, counted as "2" and logged with the opener page's address.